Two problems with exporting lists as spreadsheets. In CSV, a description that begins with "=", "+", "-", "@", a tab or a carriage return opens as a formula in a spreadsheet program, not as the text we wrote. Such cells should open as plain text, and importing the same CSV back must still give the original description. When saving as .xls, characters that format cannot hold silently become "?", and very long texts are silently cut. The user should be told how many texts were changed and advised to save as .xlsx to keep them.

Today `campoCsv` only quotes a field that holds ";", a double quote, a line break, or leading or trailing whitespace. Nothing stops a leading "=" or "+" from being read as a formula, and quoting does not help with that. For .xls, `TextoWindows1252Substituto` maps each character to a Windows-1252 byte. A surrogate pair becomes a single "?", and a character missing from the 0x80–0x9F table or outside Latin-1 falls back to "?". `Planilha::biff` then truncates any text longer than 0xFFFF - 8 bytes. `GravarPlanilha` returns only success or failure, so none of this reaches the user.

For CSV I'll run the text through `CelulaCsvSegura` from core/Texto.h before the quoting check. It puts an apostrophe in front when the text, after any leading apostrophes, starts with one of those characters. The import side uses `CelulaCsvOriginal` to drop exactly one apostrophe, and only when what follows still looks like a formula, so the round trip holds. A text that was already "'=x" exports as "''=x" and comes back unchanged. A plain "'abc" is left alone both ways. Negative-looking descriptions such as "-5" also get the prefix. That is acceptable because the import restores them. Since the prefix comes first, a leading tab no longer sits at the start of the field, but the trimmed comparison still catches trailing whitespace.

For the loss report I'll give `TextoWindows1252Substituto` an optional `bool *perdeu`, defaulting to null so existing callers keep compiling. It is reset to false on entry and set for a surrogate pair or a fallback "?". The fallback check comes after the branch that copies ASCII and Latin-1 bytes directly. So a literal "?" in the input probably never counts as lost, but I want to confirm that branch really continues before the check. A character like "€" that the 0x80 table covers must not count.

`biff` gets an optional `qint64 *alterados` and counts texts, not characters. A text counts once whether it lost one character, many, or was truncated, because the truncation sets the same flag. Counting inside the single pass that builds the bytes avoids scanning the cells a second time. `AvisoXls` turns the count into the message: empty for zero, "texto perdeu" for one, "textos perderam" otherwise, and it always suggests ".xlsx". `GravarPlanilha` gains an optional `aviso` and clears it on entry. It fills the warning only after the .xls file has actually been written, so a failed write never also shows a loss warning. The XLSX and CSV paths leave it empty.

The header needs the new defaulted parameters and the `AvisoXls` declaration. Callers that save sheets should probably pass `aviso` and show it when it is non-empty; those still need a look. The CSV import needs to strip the apostrophe from the description column.

Tests should pin down the following:
- `campoCsv` of "=1+1", "@x" and "-5" gains the apostrophe, and "abc" does not.
- Export then import returns the original text, including one that already starts with an apostrophe before "=".
- `biff` reports zero for ASCII and "€", one for a text with an emoji, one for a text with several unmappable characters, and one for an over-long ASCII text.
- `AvisoXls` returns empty for 0, and the singular and plural wording for 1 and 2.
- `GravarPlanilha` leaves `aviso` empty for .xlsx.